The camsim driver and its neighbouring sources don't follow one consistent layout. Some lines run well past the project's column width, especially the long fprintf calls in the usage and stats output and the deadline computation in main. Include blocks are grouped differently from file to file, with POSIX headers sometimes ahead of the standard C++ headers. I'd like these files to match the project's agreed formatting so that automated format checks pass and diffs stay clean. Behaviour, the usage text and the stats output must stay exactly as they are.

The driver starts by including the POSIX headers poll.h, signal.h, sys/resource.h, sys/signalfd.h and unistd.h. The standard C++ headers such as chrono, cstdio, cstdlib, string and vector come after them, and camsim.h comes last. The neighbouring files do the same: the load client puts arpa/inet.h, poll.h, sys/socket.h and unistd.h ahead of its C++ headers, and media_pump places cerrno and cstring after its system headers. The layout I'm aiming for is standard C++ headers first, then the system headers as a separate block, then the project headers. I'll apply that order the same way in every file I touch.

The other problem is line length. In Usage and PrintStats, the fprintf arguments are aligned under the opening parenthesis, which pushes the string literals and the long argument list past the limit. The deadline line in main, built from steady_clock::now() plus a milliseconds value, is too long as a single line. In these cases I'll break right after the open parenthesis and use a continuation indent, and I'll break the deadline declaration after the equals sign. That is what the formatter produces. Hand-tuning each line differently would just get reverted on the next format run.

Nothing here should change behaviour. The usage and stats messages are built from adjacent string literals, so only the whitespace between literals moves and the concatenated text stays byte-for-byte the same. The format specifiers and the casts to unsigned long long also stay as they are. Reordering the includes is probably harmless too: sys/signalfd.h still comes after signal.h, and none of these system headers should depend on a C++ header coming first. I'll still build to confirm it.

The same pass covers the other sources. In media_pump it touches the trailing comments on the Stream members, the sendto call, the recv error check and the pollfd push in Run. In the load client it touches Transact, the DESCRIBE check and the SETUP transport string.

Two results of the formatter need a look before I accept them. First, the usage line in the load client's header comment gets wrapped in the middle of the command line, which splits the --path example across two comment lines. That reads worse than before, so I may want to reflow it by hand or shorten the example. Second, in MediaPump::Wake the formatter puts the [[maybe_unused]] attribute on the if line and the declaration on the next line. That is legal but looks odd, and it may be worth giving the body explicit braces.

For verification, the project should build cleanly with no new warnings. The usage text printed on a bad argument and the stats line printed on exit should be identical to before. The formatter's check mode should then report no changes across these files, so that any future drift is caught automatically.